When APPDATA is set but empty, the Claude Desktop config path is treated as relative. Files can then be written under the current working directory instead of failing. An empty APPDATA should be rejected exactly like an unset one, with the same "找不到 APPDATA 目录" error and nothing written anywhere.

Right now env_text returns the environment value whenever getenv gives a non-null, valid UTF-8 string. That includes the empty string. An empty APPDATA therefore passes as present, and a path like "%APPDATA%/npm" collapses to "/npm". The Claude Desktop config path probably ends up relative to the working directory in the same way. The fix belongs in env_text: an empty value is treated as unset, so every caller (config_path, claude_desktop_library_dir, path expansion of %VAR% and $VAR) gets the same behaviour. Patching each call site would risk missing one.

The tests need to cover both unset and empty. The Failures test for claudedesktop loops over nullopt and "". It changes into the profile home first, because that is where a relative path would land. It checks the error text, restores the working directory, and then checks that the home directory is still empty, so a stray write would show up. The catalogue test loops over both cases too. The expansion table gains empty-variable entries in both syntaxes that must expand to nothing.